When a raw H.264 elementary stream is used as a mux input, the only thing we report about it is its duration. Muxing plans and anything that inspects inputs need what ffprobe would give for that stream: width, height, profile, level, frame rate and whether it is interlaced. Raw video inputs should carry a probe result that is as complete as the one other inputs get.

Today OpenH264Units indexes the stream and fills H264Summary with only frames, reorder delay and a duration in 90 kHz ticks. Everything else the Indexer learns from the SPS is thrown away. It keeps only the first clock it sees and the deepest reorder. ParseSps even skips mb_adaptive_frame_field_flag without storing it. As a result, OpenRawVideo can hand back nothing but the duration through an out-parameter. I want the summary to say what the first SPS says: cropped width and height, profile_idc and level_idc. That matches what ffprobe reports from the stream's first parameter set, rather than tracking later ones. So the indexer copies the first SPS it parses successfully, guarded by sawSps. The summary also gets an interlaced flag. ffprobe treats a stream as interlaced if any picture is coded as fields, so the flag has to cover both field pictures (slice.field) and MBAFF frames. The MBAFF case is why the Sps struct needs mbAdaptiveFrameField kept. Checking frameMbsOnly alone would be wrong: a PAFF stream can contain only progressive frames.

I fill the summary after PlaceInTime, next to where the duration is set. On the other side, OpenRawVideo returns a MuxInput whose probe has a single h264 video stream. Its fps comes from frames over duration, and a user-given rate overrides it. Tests should check that a progressive stream reports not interlaced, and that field-coded and MBAFF streams each report interlaced. They should also check that dimensions and profile come from the first SPS even when a later one differs.